When saving the slip as PDF fails, the user sees a message saying the PDF file was not saved, along with the reason. Three paths in the print command show it: saving directly, falling back to PDF when there is no printer, and saving to a chosen path. Each builds the sentence separately, and the no-printer prompt builds its own opening line inline. The wording should come from one place, so the messages stay identical and can be checked without going through the print dialogs. The saving routine should report failure in the project's usual way instead of through an output string.

At present `saveAsPdf`, `offerPdfInstead` and `saveTo` all format "Il file PDF non è stato salvato: %1." themselves, each with its own `QStringLiteral(...).arg(...)`. `offerPdfInstead` also builds the start of its yes/no question inline. If the reason is empty, it uses "Non c'è una stampante predefinita". Otherwise it takes the reason and capitalises its first letter. Nothing stops these copies from drifting apart, and the text can only be tested by driving the whole command with mocked message boxes.

I will replace the three copies with a single `PdfNotSavedMessage(errorText)` and move the opening line into `NoPrinterOpening(reason)`. Both are plain functions of a string, so a test can call them directly. The surrounding question text ("%1: il bollettino non è stato stampato...") stays in `offerPdfInstead`. I also want `SavePagePdf` to return a `Failure` instead of filling in a `QString&`. Then `saveTo` reads as "if no failure, saved", and the error text comes from `failure.text()`. Before doing that I need to check every other caller of `SavePagePdf` and make sure `Failure` converts to bool the way I expect, with false meaning success. That is probably true given how it is used here.

Tests should pin down several things. The exact text of the not-saved message, including the trailing period. The default no-printer sentence when the reason is empty. Capitalisation of a lowercase reason. A reason that is a single character. And that a failed `SavePagePdf` produces a non-empty `text()`. The test helpers that change alongside this, which add an ODS content builder, are unrelated fixture cleanup.